Stepping through regular-expression matches in a large document is too costly. When the find cache rebuilds, every match is collected up front together with its matched text and all its captured groups. A file with many hits therefore holds a copy of each one, even though find-next only ever shows one at a time. Each step also re-scans the whole text before moving. I want regex find (and replace, which reuses the same cache) to stay light in memory and quick on large files. The "Match N of M" counter, wrap-around and "Expression not found!" must behave as they do today.

Today `FindRegExp` rebuilds the cache with `engine.Execute(text)`, which produces a `QList<RegExp::Match>`. Each entry carries the offset, the length, the matched `Value` and a `SubMatches` list of captured strings. Stepping then indexes into that list by `matchIndex`, copies the chosen match into `c.current`, and writes `Value` into `m_state.SearchText`. On top of that, every step calls `engine.Test(text)`, even on the call that has just rebuilt the list. On a big file with many hits, most of the memory is matched and captured text that find never reads. Find only needs the position and length of one match at a time.

I'll change the cache to hold a sparse match index from `engine.Index(text)`. It records a total count plus resume points, so `Nth(text, index, n)` can re-run from a nearby point and return a plain `Span` with only `FirstIndex` and `Length`. `ExpressionCache` changes to hold a `RegExp::MatchIndex` and an optional `Span`. The selected text for `SearchText` comes from `text.mid` over that span rather than a stored value. The up/down arithmetic on `matchIndex` and `lastStepUpward` stays exactly as it is; I just compute a 1-based `number` and ask for `number - 1`. I also skip `Test` when the cache was rebuilt on this call, since the fresh count already answers whether anything matches. `ReplaceEngine` rebuilds the same cache after a replace, so it moves to `Index` as well. Replace-all currently walks the text twice (once to count, once to replace). A single counted replace would avoid that, and I should look into that while I'm there.

The awkward case is a stale index. The cache can miss an edit, and the comment already admits the list can be empty while the text matches. An index built from older text may count more matches than the text now holds. So `Nth` must be allowed to come back empty, and I'll treat that exactly like no match, reporting "Expression not found!" instead of selecting garbage. A count of zero must never reach `Nth` with a negative index.

The test should pin down that the index reproduces a full `Execute` walk match for match: same offsets, same lengths, same count, and `Count` agreeing. The subject must be long enough that the count exceeds `MatchIndex::Stride`, so resume points are actually crossed. Patterns should include empty matches, lookahead and `$`, line anchors with CRLF, and astral characters, since resuming mid-text is where offsets drift. `Nth` at `count` and at -1 must return nothing.